The test helpers have two near-identical ways to read back RGBA8 pixels. One reads the currently bound framebuffer. The other binds a given framebuffer object, reads it, and then binds the default framebuffer again. Every caller has to choose between them, and the second one only wraps the first. I want a single read-back call that covers both uses. Reading a specific framebuffer should still leave the default one bound afterwards, so that existing tests behave the same.

Right now readPixels sets GL_PACK_ALIGNMENT to 1 and reads from whatever read framebuffer is bound. readFramebuffer binds `fbo`, calls readPixels, and then binds framebuffer 0. I'll merge them into one readPixels with an optional trailing `fbo` argument. I won't use 0 as the default meaning "don't rebind", because 0 is itself a real target: the post-chain test reads the presented picture from the default framebuffer and passes 0 on purpose. So the default has to be a value no framebuffer name can take. I'll declare a kCurrent constant of ~0u in the header, and only when `fbo != kCurrent` do the bind before the read and the rebind to 0 after it. Passing 0 explicitly then binds 0, reads, and binds 0 again, which matches what readFramebuffer(0, …) did.

Callers need updating. The post-chain fixture's scene, present and resolved reads now pass the framebuffer last. The whole-engine test keeps calling readPixels without an `fbo`, so it still reads the current binding. In the same area I'm tidying the GL error drain in the environment's SetUp into a one-line loop and adding a header comment. A test should confirm that reading a scene buffer by name gives the same pixels as before and that framebuffer 0 is bound afterwards.